The convexity features come out wrong for traced contours that have spurs, where the tracer walks the same pixels twice and goes there and back. A run of three pixels, or a peak whose arms are each traced out and back, gives a wrong perimeter or hull area. These contours should be measured like any other outline, and tests should cover them.

Today Reordered starts scanning at index 0 for the topmost, then rightmost point, so on a tie the earliest position wins. ExtremeRun picks the left, right, top and bottom runs by raw position inside a range. When a spur makes the tracer pass a pixel twice, the position it picks can be the copy on the wrong side of the spur. The chains between the extremes then run backwards over the spur, and the hull comes out wrong. A traced contour ends at the tracer's start. So I start the scan from the last point and pick extremes by pixel. For each extreme I take the first position after the previous extreme that holds that pixel, which puts each pixel where it sits between its neighbours on the outline. I look for the rightmost points after the bottom, because the first position lies beyond the last chain's reach.

I keep a fallback for contours that are not in the tracer's order: when no later position holds the pixel, the search returns its start position. The tests should pin down two cases. One is the there-and-back run of three, with perimeter 4 and nothing inside. The other is the peak with both arms traced twice and the apex last. Its expected perimeter is 4 + 2√8. I expect (3, 1) to stay on the closing edge, so the inside total should be 3 + 2 + √8.